Starting the program on a data folder can go wrong in three ways. If a restore was interrupted partway, the program reads the half-restored files as if nothing had happened. If the folder cannot hold new files, the program still offers to create both databases, and that offer can only fail. The console check builds the login dialog just to count operators, which needs a display the console may not have. Wanted: an interrupted restore is finished or undone before any data is read. The check reports such a leftover, or an unusable folder, with exit status 1. Creation is offered only where it can work. The check runs headless.

Today `run` builds a `FirstStart`. If creation is due, it calls the offer. Then it constructs a `LoginDialog` and hands it to `gateReady`. `gateReady` reads `loadOutcome()` and `view().rowCount()` from the dialog and reports a missing or empty operator table. `check` prints the folder and reports a folder holding neither database. It then builds its own `LoginDialog` behind a `StreamMessageSink`, so the console check instantiates a GUI dialog. Nothing in either path looks for the remains of a restore that stopped halfway. Nothing asks whether the folder can take new files before offering to create them.

Restore recovery has to come first in `run`, before `FirstStart` or the login touch any file. A half-restored folder can look like a fresh one and trigger the creation offer, or it can hold a mix of old and restored tables. I'll call the restore module's recover step with the folder path and an out-string. If it fails, I show its description as a critical message and return 1. If it succeeds but did something, the string is non-empty and I show it as information, so the operator knows the files were touched. The separate database check tool should do the same recovery at its start, so both entry points agree.

The console `check` in this file should not act on the leftovers. It reports whatever the pending query describes and returns 1, leaving the fix to a real start. I'll confirm that the pending query itself changes nothing on disk. For the creation offer, I'll ask the folder module why the folder is unusable, only when creation is due. A non-empty reason is shown as critical and ends with 1, instead of letting the offer fail later. Cancel still returns 0 with nothing created. `check` gets the same test in front of its "will offer to create both" line, so it prints the real obstacle.

To drop the dialog from `check`, I'll change `gateReady` to take the load outcome and an operator view rather than the whole dialog. `run` still passes `login.loadOutcome()` and `login.view()`. `check` opens a bare operator view on the folder and passes its open outcome and the view itself. That keeps one gate with one set of messages, so `check` predicts exactly what the login would say. The alternative was a second headless copy of the gate, and the two copies would drift. I need to confirm that opening the view outside the dialog reads the same table with the same filtering, so the printed operator count matches.

Tests should pin down several behaviours:
- `check` on a folder with leftover restore state prints the description and returns 1 without changing the files.
- `check` on an unusable empty folder prints the reason, not the creation line.
- `run` never calls the offer when the folder is unusable.
- A failed recovery ends `run` with 1 before the login is built.
- A successful recovery shows its informational message.
- `gateReady` gives the critical message for a failed load and the add-operator hint for an empty view.
- `check` works with no display attached.